SignalHub guards targets_, slot_ and next_id_ with a plain std::mutex. Nothing checks that code touching those fields holds the lock, so a missed lock would go unnoticed. The hub should join the project-wide move to compiler-checked lock annotations, so that unguarded access shows up at build time.

Today SignalHub keeps mu_ as a std::mutex, and the only thing tying it to targets_ (innermost last), slot_ and next_id_ is convention. Other classes are moving to the Mutex wrapper from base/mutex.h and marking their fields GUARDED_BY, among them CompletionNames, Semaphore, TaskGroup, the writers and the context nodes. I want the hub to match, so the thread-safety analysis can check it. I swap the <mutex> include for base/mutex.h, make mu_ a Mutex, and mark those three fields GUARDED_BY(mu_).

I leave subscribed_, pipe_ and reader_ unannotated. They appear to be set up outside the lock, but I still need to confirm that in the source file. The .cc probably locks with std::lock_guard or std::unique_lock today, so those sites need to move to MutexLock or whatever the wrapper accepts. Any helper that runs with the lock already held should get REQUIRES(mu_). No behaviour changes. The check is that the code builds cleanly with the analysis enabled, and that the existing signal tests still pass.